When `diff` compares a saved file with a module, parameters the module can only be written, never read (a service code, for instance), should be reported as "not readable". They should not count as equal or as different. The table should mark that parameter "not readable", and the summary should count it separately from the equal ones. In JSON output its state should be "not readable" with a null module value, and it should be included in the notReadable count. Such a parameter alone should not make `diff` report differences or fail.

The diff command already has a "not readable" category. The table summary ends with "N not readable", and the JSON closes with a notReadable count, which is 0 in the existing differences test. That category appears to cover values the module fails to return. A parameter the description file marks write-only is a different case, because there is nothing to read at all. Diff should not ask the module for it, and it should not reconcile the file's value against whatever comes back. I still need to check how the comparison loop picks its parameters and where it asks the module for a value.

The cleanest fix is to route write-only parameters into the existing not-readable state before any read. A separate state or silently skipping them would hide the parameter from the user. Reusing the state keeps the table, summary and JSON consistent with no new vocabulary. A not-readable entry must not count as a difference, so the exit stays 0 when everything else matches. The JSON entry should carry module as null, since no value exists.

The test builds a description file with three entries: CODE (write-only), RA (ordinary read/write) and W (a process value). It exports the set, then runs diff in both output modes. It should pin down several things. The CODE line ends in " not readable". The summary reads "equal: 1 of 2 parameters; 1 not readable", which shows the process value is left out of the parameter count. The exit is 0. The JSON holds a CODE object with state "not readable" and module null, and ends with notReadable 1. Export must still succeed for a module with a write-only parameter; that needs confirming.